In the schedule grid, the "hold" column marks held entries with "Ц", a Cyrillic letter. That reads as a stray letter instead of a mark, and it means nothing to users in other languages. Held schedules should show a plain check mark, "✓", and empty cells should stay blank.

TScheduleTypes::HoldColumnText returns the Cyrillic "Ц" when hold is greater than zero and an empty string otherwise. The working-table test in TestScheduleStore reads that text back through the model's colHold column. A Cyrillic letter is not neutral across languages, so it reads as an abbreviation of some word and not as a marker. A check mark needs no translation.

I could route the string through the translator so each language file supplies its own mark. But this is a symbol, not a word, and the new main-window text test probably should not flag it either way. So I am keeping the function's shape and changing only the literal it returns for hold above zero. The rule test in TestScheduleRules pins HoldColumnText(1) to "✓" and HoldColumnText(0) to an empty string. The store test checks that the model shows "✓" for a held row. Both tests need their expected strings updated to match.